Demo server databases come with short, made-up card numbers. Real cards run up to 19 digits, and the clients now keep such numbers exact instead of rounding them through doubles. So the demo data should let us choose card numbers of real width, and the paths that handle long cards can then be exercised against a demo server.

Today InitServerDatabase creates the schema and, when demo is set, fills it through GenerateDemoData using the given TDemoScale. It does all this inside a single BEGIN/COMMIT, then runs ANALYZE and switches to the write-ahead log. The card numbers are whatever the generator picks, with no caller control. Elsewhere the code now carries card keys as qint64 through KeyNumber and GetIDValue, and a DBF export checks that whole numbers fit their width. A demo database with wide card numbers is what those paths need in order to be tested.

I add a TDemoCardNumbers parameter and call RenumberDemoCards right after GenerateDemoData, inside the same transaction. A failed renumbering then rolls back with everything else. I prefer this to threading the choice through GenerateDemoData, because the generator and its scale logic stay untouched. The renumbering has to update every table that refers to a card, not only the card table, and that still needs a look. A test should build a demo database with long numbers and confirm that they read back exactly.